In the entry details view model tests, the case that checks a duration built from timestamps that are not finite stands apart as its own test method. It creates its own exchange on the fly and repeats the model setup that the data-driven duration test already does. It is really one more row of that same check and should live as one. Its expectation stays the same: a NaN request time with a 1e300 response time gives "Duration: nan seconds". The tests should read as one table with less duplication.

Right now `durationIsWrittenWithFourDecimals` is data-driven. Each row gives an index into a list of exchange IDs (`m_three`, `m_one`, `m_orphan`, `m_pending`) and the expected duration text. The exchanges are registered in `init()`. The separate `durationOfTimestampsThatAreNotFiniteDoesNotBreak` does the same thing by hand. It makes a fresh `QUuid`, adds a request with a quiet NaN time and a response at 1e300, builds an `EntryDetailsViewModel`, selects the ID and compares the text. The only difference is where the exchange comes from.

I'll add a member `m_notFinite` next to the other IDs. `init()` will add its NaN request and 1e300 response with `kPeer`, like the others. The data function gets a row at index 4 that expects "Duration: nan seconds", and the ID list in the test grows to include `m_notFinite` so index 4 resolves. Then the standalone method can go. Registering the exchange in `init()` rather than inside the test keeps every fixture in one place.

One point to check: every test now sees one more exchange in the repository. Tests that count entries or walk them all could shift. `panesFollowTheFilterAndTheIndex` and anything else that depends on the repository's contents still need a look to confirm their expectations hold. The new row must keep pinning the exact text "Duration: nan seconds", so that formatting a non-finite difference keeps producing a readable value rather than breaking. The other four rows keep their indices unchanged.